There is no known location for the two page tabs in the main window's title bar, "我的课程" (my courses) and "题库练习" (question bank practice). Automation therefore cannot switch between the course page and the question-bank page. It should be able to click either tab reliably, in the same fixed window layout it already relies on for the lesson list.

The file already describes the fixed 800×600 window as compile-time geometry: kWidth, kHeight and the lesson-list rectangle, which is worked out from the 248-wide tree, the title bar (75 plus a 1-pixel frame), the tab row and its line. It has nothing for the tabs in the title bar. I derive their spans the same way: a 20 inset, the 40-wide mark, the 112-wide name and a 24 gap put "我的课程" at x 197..297 and "题库练习" at x 297..397. For each tab I take the centre of that span and, for y, the middle of the 75-high bar, which gives 247,38 and 347,38.

I use a click point per tab rather than a full rectangle, because clicking is probably all callers need. The derivation stays in a comment so the numbers can be rechecked if the layout shifts. The code that actually clicks these points and then waits for the page to change still needs to be written elsewhere. A test should check that each point lies inside its tab span and inside the title bar.